The cases table in the KolderRun pick-up test packs three cases onto each line. That makes it hard to read, hard to review and awkward to extend. Each case should sit on its own line, with no change to the values or to what the test checks.

The test APickUpNeedsTheCentreStrictlyInsideAndTheCarAlmostStopped lists its Case entries three to a line. The entries give a position, a speed and whether the item is collected. The final half-pixel entry already sits alone, so the layout is inconsistent. Packing cases together makes a single changed boundary value hard to spot in review. The comment about the square being where the item is, not where its picture is drawn, also gets lost between dense rows. This looks like a formatter's bin-packing choice rather than something anyone meant.

I'm putting one case per line and keeping every number, every expected result and the order as they are. The comment stays directly above the half-pixel cases it explains. Nothing in the loop or the assertions changes, so the test should pass exactly as before. If the project runs an automatic formatter, I probably need to check that it keeps this layout. Otherwise the next formatting pass may pack the rows back together.